The benchmark's source does not follow the project's formatting style. A short function body and an if/else-if chain in argument parsing are each packed onto single lines. Make the file match the formatter's output, as the sources around it do, so formatting checks stay clean and behaviour is unchanged.

Right now `Seconds` keeps its whole body on the same line as its signature. In `main`, the `--files` and `--tool` branches put each condition and its assignment on one line. The project's formatter probably does not allow short functions or if/else bodies on a single line. Running it would rewrite these spots, just as it is rewriting the sibling sources: test helpers, the media string tests, the report printer and the UTF-8 decoder.

I'd rather apply the formatter's output than hand-tune a different layout, so the next formatter run stays a no-op. The only care needed is in the parsing loop. Splitting the lines must keep the else bound to the `--files` test, so an unknown flag still leaves `count` and `tool` at their defaults. There is no behaviour to test. It is enough that the file builds and that running the formatter again over it changes nothing.